The module sources have drifted from the project's formatting style. Constructor initializer lists are wrapped onto their own line even when they fit. Wrapped ternaries in CConfigureMdl::DigitalChannels are indented and grouped inconsistently. These files should be brought into line with the formatter so that future diffs show only real changes. Behaviour must not change.

The CConfigureMdl constructor puts its CProcessBase(router, false) initializer on a separate line, though the whole signature fits on one. The sibling modules CDevTalkMdl, CLoginDeviceMdl, CRealPlayMdl, CLogicMdl and CProcessBase do the same. In DigitalChannels, the SetDevConfig and GetDevConfig returns wrap their ternary with a deep hanging indent and keep both branches on one continuation line. That is probably not what the formatter produces under the current style. I plan to rerun the formatter rather than hand-edit. Hand edits would drift again. The other files are touched in the same pass: short case labels collapse onto one line, one-line factory methods expand to braced bodies, and the enum is split one enumerator per line.

This is whitespace only. The conditions stay the same: the write branch, the channel < 0 query, and the channel >= 64 bound. A test only needs the existing suite to keep passing, since no tokens change.